The hidraw device monitor tests check that no notice arrives by waiting a fixed time: 300 ms after creating a non-hidraw file, and 500 ms after creating a hidraw file once the monitor is stopped. These waits slow every run. They also prove little, because a slow machine can deliver a stray notice after the window closes. The "nothing happens" checks should finish as soon as the file change has been handled, and should still catch a notice that should not be there.

Today the test touches a file in the temporary dev folder and then calls `notices.wait(300)` or `notices.wait(500)`, expecting a timeout. That is a guess at how long the monitor needs, not a sign that the change was processed. I want a positive event that says "the directory change has been delivered." So I can open a second `QFileSystemWatcher` on the same folder, touch the file, and wait up to 5000 ms for its `directoryChanged`. My reasoning is that the kernel notifies every watcher of that folder during the same call. Once the witness has fired on this thread, one more `QCoreApplication::processEvents()` should have read any notice the monitor got. After that, `QCOMPARE(notices.count(), 0)` is a real check and not a timeout. This relies on the monitor's polling path, which the first test confirms with `!monitor.usesUdev()`, using the same event loop. Whether the stopped-monitor case in the second test meets that still needs a look, though there the monitor should simply have no watch left.

I'm putting this in a static helper, `touchAndSettle`, next to `touch`, so both tests share it and it returns false if the touch fails or the witness never fires. The positive `notices.wait(5000)` after touching `hidraw3` stays as it is, since waiting for an expected event is fine. The test file needs the `QFileSystemWatcher` include.